The access specifiers in the GoodbyeWindow class declaration are indented by two spaces, unlike the flush-left style used elsewhere. This inconsistency makes the header look out of place and trips up formatting checks. The public, protected and private labels should line up with the class keyword.

GoodbyeWindow in varodex::ui currently indents its public, protected and private labels by two spaces, while the members under them sit at four spaces. The project style probably expects access specifiers flush with the class keyword, with a formatter or review catching the mismatch. The fix is purely cosmetic: move each of the three labels to column zero of the class body. Members, declarations, client_width and client_height, the overrides of paintEvent and closeEvent, and the presenter_ member keep their current positions and meaning.

I don't want to reformat the whole file or touch member indentation, since that adds noise for no gain. The formatter configuration probably needs a look so that other headers with the same two-space offset get aligned too, but that's separate. No behaviour changes, so no test is needed beyond a clean build and a formatting check passing.